Today, when Quorvin quits while downloads are running, each one is cancelled like a user cancel. Whatever it has fetched so far is thrown away, and the next run has to start from zero. Quitting should still stop the tool processes and transfers at once. The partial data should be kept, and the row should show as interrupted ("已中断") so the user can continue the download ("继续下载") rather than restart it.

Right now the cancel token only knows one thing: it has been stopped. `cancel()` does an exchange on `m_cancelled` and runs the registered stoppers. The engines see `isCancelled()` and treat every stop as a user cancel, so the destructor's cancel and `cancelAll()` both end with the data gone. I don't want a second token or a separate shutdown path, because the stoppers still need to do the same work: kill yt-dlp's process group, abort transfers, abort requests. So the token will carry a reason, either cancel or interrupt, and `interrupt()` will be a short way to cancel with the interrupt reason. The first reason given wins, so a quit that lands after a user cancel cannot bring back data the user meant to throw away.

The ordering needs care. The reason has to be stored before `m_cancelled` turns true, so a reader that sees the stop also sees why. That means the exchange becomes a load, then a store of the reason, then a store of the flag, all under the existing mutex, with acquire loads in `isInterrupted()`. On the manager side, a shared `stopAll(reason)` will serve both `cancelAll()` and the destructor. The engines also need a kept folder so partial data survives, along with a resume path. A test should check that interrupt-then-cancel still reports interrupted, and that cancel-then-interrupt does not.